Encoding a large batch is slower than it should be because of work done serially on the Python thread after the parallel tokenization finishes. Every Encoding in the batch still has its Python object header set up one at a time on that thread before the list is returned. This cost grows with the batch size and undoes part of the parallel speed-up. Batch encode should return the same list of Encoding objects as it does now, with the same type, tokenizer link and reference counts, but the serial step after the workers finish should be much smaller.

Today the batch path works like this. encodings_from_library runs map_texts over the library encodings. Each worker calls encoding_from_library, which calls build_encoding with EncodingHeap::Slab. That step only fills in the count, the data size and the arrays. The object is still not a valid Python object when it comes back, so each EncodingMemory then has to be adopted under the GIL. In adopt_encoding that means object initialisation, a Py_INCREF of the tokenizer, and storing the tokenizer pointer, repeated for every item. Those per-item header writes touch memory spread across the slab, serially, after the parallel part is over.

Most of that header is plain data the workers could write themselves: ob_refcnt set to 1, ob_type, and the tokenizer pointer. What must stay on the GIL thread is taking the references. So I want build_encoding to take an optional owner carrying the type and tokenizer pointers. When that owner is given, the header is written the way PyObject_InitVar would write it, but for the type's reference. encodings_from_library passes that owner down. A new batch adopter then only has to build the list, move each released pointer in with PyList_SET_ITEM, and take one reference on the type and one on the tokenizer per item. I do the increments one by one rather than adjusting the count by n in a single step, so each reference is taken the normal way. The other option is to keep calling adopt_encoding and make it cheaper, but that still walks every object on the GIL thread.

Skipping PyObject_InitVar also skips the new-reference hook that tells allocation tracers about an object. A slab object is not a block of its own to those tracers, so they have nothing useful to record about it. I still need to check how debug builds count references, to make sure nothing there relies on that hook. A batch header written into memory outside a slab would be wrong, so build_encoding throws std::logic_error in that case, which is why the file now needs stdexcept. If PyList_New fails, the adopter returns before taking any references, and the EncodingMemory values still own their memory and free it through EncodingMemoryFree. Because no references were taken yet, nothing leaks. An empty batch gives an empty list with no increments.

Callers need to change too. The batch entry point has to build the owner from the Encoding type and the tokenizer object and call the new adopter instead of the per-item one, and the declarations in the header have to follow. I also want to confirm that the Encoding dealloc for slab objects drops both the type and the tokenizer reference. Otherwise the counts this path takes would not be balanced.

A test should encode a batch and check three things: every element's type is the Encoding type, each element reaches the same tokenizer, and the tokenizer's reference count goes up by exactly the batch size and returns to where it was once the list is dropped. It should cover an empty batch and a large one, and compare the results field by field with single-text encoding.